Reading an an_ text or an_ CSV file loads the whole file into memory, however large it is. A huge or still-growing file can exhaust memory before it is rejected. Files over a fixed size should be refused early, with memory use staying bounded whatever the file's size.

Right now ReadAnTextFile gets its bytes from ReadFileBytes, which holds the whole file. The CSV side probably needs the same kind of read for an_ tables. The fix is a bounded read next to ReadFileInPieces in this header. It first checks std::filesystem::file_size and refuses anything over `cap` without reading it. If the size cannot be learned, it still reads. Each piece then goes through ReadFileInPieces, and the take callback stops as soon as the piece would carry the total past `cap`. A file that grows during the read therefore never holds more than `cap` plus one piece.

Building on ReadFileInPieces, rather than reading fully and checking the length afterwards, keeps the bound real. I write the test as `piece.size() > cap - bytes.size()`, which cannot overflow. A stop or read failure returns nullopt, and so does overshooting the cap. Exactly `cap` bytes is accepted.

Callers pass their own caps: kAnTextFileCap, and kAnCsvFileCap for the new ReadAnCsvFile. The header needs <optional> and <string>. Tests should pin a file at exactly `cap`, a file one byte over, and a missing file.